The local-time structure still mirrors the Windows SYSTEMTIME record: Hungarian-style member names (wYear, wDayOfWeek and so on), a SYSTEMTIME member order and a size assertion tying it to that layout. That leaks a platform detail into the scheduling core. The scheduling code also works out a weekly task's weekday in two different ways and computes seconds-since-midnight only from this structure. I want plain member names, one consistent mapping from weekly recurrence to day of the week, and one seconds-of-day calculation that other code can reuse. Scheduling behaviour must not change.

Today SecondOfDay builds the seconds since midnight directly from wHour, wMinute and wSecond. IsDue handles the weekly recurrences with a switch: Monday to Saturday compare the weekday with the recurrence number itself, and EverySunday is a separate case that compares with 0. FallsOnDay does the same check another way, with a range test from EveryMonday to EverySunday and recurrence % 7. Both give the same answer only because the weekly values probably run from 1 for Monday to 7 for Sunday, but that mapping is written twice, in two forms. ShouldReactivate and the date comparisons read the w-prefixed members throughout.

I am renaming the members to year, month, day, hour, minute, second, milliseconds and dayOfWeek, and putting dayOfWeek last so the fields read in date order. Once the order changes, the SYSTEMTIME size assertion no longer means anything, so it goes. In the header I add a weekly-range predicate, a recurrence-to-weekday function based on % 7, and a constexpr three-argument SecondOfDay. The schedule file then delegates to these, and the command-line parser can call the three-argument form with its own fields. With the single predicate, IsDue checks weekly tasks before its switch, and the per-day cases disappear. I keep the modulo form because it already covers Sunday without a special case.

A task keeps whatever recurrence number its file held, so values outside the weekly range must still fall through to the switch as before. The predicate's bounds are inclusive at both ends, like the old FallsOnDay test. The 16-bit members are still widened to int32_t before they are compared with the task's fields. ShouldReactivate keeps its logic and only changes names.

Because the member order changes, every aggregate initializer of SystemTime has to be reordered, the test helper At among them. Any code that filled the structure from the Windows call by copying raw bytes needs a look, since it must now copy field by field. The same goes for how lastRun is read from and written to Data.ini, which must keep the file's own order. Tests should check, for each of the seven weekly recurrences, that IsDue and FallsOnDay agree with the weekday, Sunday as 0 included, and that fired tasks record lastRun through the new names with dayOfWeek left at 0.